The scale bar places its "m" unit using text measurements taken at 72 dpi points and converted with an assumed 1:scale mapping. That does not always match how the figure actually renders. The unit should clear the last label by what the figure really measures, and the plan benchmark has to keep compiling and exercising that path.

Today `add_scale_bar` takes the axes, the scale and a `position` that has no effect. It measures the last label and the "m" with `canvas::measure_text` at 72 dpi and turns points into metres with scale × 0.0254 / 72. That formula assumes the axes sit exactly at 1:scale on paper, so whenever the real view or dpi differs, the unit's clearance is off. I want the measurement to come from the figure: `fig.measure` for the text and `fig.pixel_to_data` for the metres per pixel. So `add_scale_bar` gains a `const canvas::Figure&` parameter. The axes stay a separate argument, because callers may build items on axes at the same limits and add them to the figure later.

In this benchmark file, `fill_plan` then needs the figure rather than only its axes. It takes a `canvas::Figure&`, pulls `f.axes()` for the existing drawing, and passes `f` on to `add_scale_bar`. `BM_PlanFigure` calls `fill_plan(f)`. Every other caller of `add_scale_bar` also needs a look. A test should check that the unit clears the last label's ink as the renderer measures it.